Running `morvane-pack pack` on a file that is already in kezlzo form should fail and say so, not wrap it a second time. The tool should report that the input is "already a kezlzo file", exit with code 1, and leave no output behind. Otherwise a double-packed file can land in the resource tree unnoticed.

The pack command takes an input path and an output path and compresses the input into kezlzo form. It probably never looks at what the input already holds, so an existing .kez file gets wrapped again, which gives a nested file that readers likely mishandle. The fix belongs in the pack command: before writing anything, it should check the input for the kezlzo header (whatever the packed_file code uses to recognise one). If the header is there, it should stop with exit code 1 and a message naming the file and saying it is "already a kezlzo file". This fits the existing failure style, where every exit-1 failure names the file.

The order matters. The check has to run before the output is opened, or a failed run could leave an empty or partial file. The test fixture needs a res/broken.kez that already carries the header. I'll add it to the failure table with exit code 1, then assert that root / "out" does not exist after all the cases run. That single check also covers the earlier pack failure, where the input named "none" is missing.